The screenshot gallery test draws every case, light and dark, in one process, so it runs long and holds up the test suite. I want to be able to run it as several processes side by side, each drawing its own share of the cases, with no case drawn twice or left out. Run without any such setting, the gallery should still draw everything in one process, as it does today.

Right now the data function for the gallery walks every entry of galleryCases() and adds a light and a dark row for each. The separate glassBlursWhatLiesBehind test also runs in every process. So one process does all the drawing, and starting the same binary several times would only repeat the work. I want CTest to start several instances, each told which share it owns. An environment variable in the form "i/n" is the simplest thing to pass per test entry. Each process keeps every n-th case, starting at i, by checking i % n against its index. A stride is better than contiguous blocks because cheap and costly cases probably sit together in the list, and a stride spreads them more evenly. It also needs no knowledge of the total count.

Parsing has to fall back to {0, 1} if the variable is unset or malformed: the wrong number of parts, text that is not a number, a count under 1, or an index outside [0, count). That keeps a plain run drawing everything. The single glass test must run in exactly one share, so the other shares QSKIP it. The CTest registration still needs to be written to add one entry per share. A check should confirm that together the shares cover every row exactly once.